The fixture that starts the game program on the sample data lives inside one test file. It writes the configuration, initialises the runtime, activates the window, parks the pointer mid-screen, opens the global archive and starts a single-player level. We now want a second test that plays the training level the way a player does, with clicks and keys on the real screen, and it needs exactly that startup. Copying roughly a hundred lines of delicate setup and teardown into a second file would let the two drift apart. The startup should be shared, and the existing game tests should keep passing unchanged.

Today the local `SampleGame` derives from `framework_testing::FrameworkTest` and does everything itself. Its `SetUp` fetches the data folder from `yobdata_testing::FirstRun()` and fills `Profile()` with the shared, compound, CD-folder and audio sources. It writes them out through a file-local `WriteConfiguration`, which groups "section/key" entries into INI sections. Then it calls `InitializeRTS` with `ConstructGame`/`DestructGame`, pulses once, and injects an Activate message and a MouseMove to the screen centre. That centre comes from the file's `kScreenWidth`/`kScreenHeight`. It drains the game queue, marks surfaces valid, and opens and sets the global compound. `TearDown` undoes this in reverse. Alongside sit `PlayLevel`, `Running`, `Frames`, `Level` and the pure virtual `LevelIndex`.

None of that is specific to the cheat and game-over tests in this file. Only `Type`, the cheat helpers built on `YGCheat::kWords`, and the `GameOverListener heard` member belong here. The training-level test needs the same startup: a game running on the sample data with a level selected by name. So I'll lift the generic part into a shared fixture, `yobdata_testing::SampleGame` in its own header. The local class keeps its name and derives from that, holding only the cheat typing and the listener. The subclasses `SampleLevelGame`, `NamedLevelGame` and the named-level ones keep compiling against `Running()`, `PlayLevel()`, `Frames()` and `LevelIndex()` as inherited members. I'd rather not do a helper-function version, with a free `StartSampleGame()` called from each fixture. The setup and teardown are paired around state like `global` and the `Game` pointer, and a fixture base keeps that pairing in one place.

The lookup of a level by name moves to the shared fixture as well, as `IndexOf`. `NamedLevelGame::LevelIndex` becomes a one-line call, and the training test can ask for "Level1" the same way. The current loop has a quirk: if no level has the name, it stops at the last index rather than failing. `IndexOf` probably should keep that, so a renamed level fails later in the test, as it does now, rather than indexing past the end. I still need to check the shared version against that.

`WriteConfiguration` and the screen-size constants go with the setup. That leaves this file's includes to check. `<fstream>` and `<map>` may no longer be needed here, though removing them is harmless either way. The `TearDown` also stops the logic and destroys comms. The listener comment, "Outlives the logic, which the tear-down stops", still holds. `heard` is a member of the derived class, so it is destroyed after the base `TearDown` runs, and the ordering stays right.

The input helpers have the same duplication problem. The input tests' send/click code inject a message and drain `platform::GameQueue()` into `DispatchRTSMessage`. That code is moving to a shared `testing_support` input module so the training test can click the popup and map. This file only benefits indirectly.

For tests, the existing cheat, game-over and named-level cases are the pin: they must pass unchanged on the shared fixture. The new training-level test exercises the fixture from a second file with its own `SetUp` override chaining to the base. That shows the base does not depend on anything still local here. It is also worth confirming that `IndexOf` for each named level returns the same index the old loop gave.